Fitting and evaluating patch models is slower than it needs to be. Evaluation rebuilds each patch's local frame (centre, squared radius, power-of-two scale) every time a query touches that patch, even though the frame never changes once the model exists. Gathering a patch's members searches a full extra cell beyond the ball on every side, which in higher dimensions visits many cells that cannot hold a member. I want fitting, restricting, restoring and evaluating to do less redundant work, with exactly the same members, weights and results as today.

Today `PatchFrame` is a plain value computed by `frame_of(lattice, node, growth)`. In evaluation, both `add_shares` and `visit_patches` call it for every patch a query reaches. With about 2^d patches covering each point, that is repeated arithmetic for values fixed at fit time. I will store one frame per patch on `PatchModel` in a `frames` vector, in lattice order like `patches`, and have evaluation take a const reference to `model.frames[p]`. For that, the struct has to be declared before `PatchModel`, so I will move it up and keep its comment. A small `frames_of` helper builds the vector from the lattice and the patches.

Every path that produces a model has to fill `frames`, or evaluation will index an empty vector. I can see three: `fit_patches`, `restrict_patches` and `restore_patches`. Each already calls `build_cover`, so I will fill the frames right next to it. Any other place that assembles or copies a `PatchModel` still needs a look.

In `gather_members`, the search box is the cell of centre ± radius, widened by one whole cell and clamped to [0, last]. `cell_of` already takes the clamp bounds 0 and `last`, so the outer max/min only undoes the ±1. The widening exists only to absorb rounding in a cell number, and a whole cell is far more than that. I will widen the reach by a fraction of the spacing before calling `cell_of`. That lets `cell_of` do the clamping and usually shrinks the box by one cell on each side of every axis. `build_cover` already widens by a quarter cell for the same reason. I will put both behind one constant, `CELL_MARGIN`, set to 0.125, which still dwarfs any rounding of a coordinate divided by the spacing. This also narrows the cover's margin. The cover only needs to list every patch whose ball reaches a query's cell, and an eighth of a cell is still far above floating-point error, so no weighted patch should go missing.

The inner loop of `gather_members` goes through `point_of(x, i)`, which looks up where each point begins, and then through `squared_distance_to` with the frame. I will add `point_of` overloads that take the dimension. For a `std::vector<double>` the point is one number at index i. For a `PointSet` it starts at `coordinates() + i * dimension`. I will compare against a span over the frame's centre with `squared_distance`. I must check that this uses the same summation as `squared_distance_to`; the comment says that one uses "the project's own formula". If the two ever differ in rounding order, a sample exactly on the boundary could flip in or out of a patch.

I also want evaluation to handle larger blocks of sorted queries, so I will raise `QUERIES_PER_BLOCK` from 256 to 1024. This should spread the per-patch work of building a local model across more queries. It only changes how queries are grouped, not what each one computes.

Tests should pin down that `gather_members` returns exactly the brute-force set of samples with squared distance below r2. Samples placed on or near cell boundaries and near the lattice edges matter most, in one dimension (plain doubles) and in several. Evaluation results must match a model whose frames are recomputed on the fly, and `frames.size()` must equal `patches.size()` after fit, restrict and restore. A query near a patch's rim, just inside a neighbouring cell, must still get that patch's weight through the narrower cover.